LZW decoding spends much more time per output byte than it should. The main decode loop is meant to keep the decoder's running state in registers. In practice, every byte it writes to the output can be treated as possibly changing the decoder's own fields, so that state gets reloaded again and again. I want the loop to run faster for both bit orders and for counting-only runs. Output, return values, stop reasons and resumption across calls with small output buffers must stay exactly as they are now. The header comment describing the state should also stay accurate.

Right now `Run` copies the whole `TState` into a local `s`, runs the loop on `s`, and assigns it back to `state_` at the end. The comment on `TState` says this copy keeps the loop in registers. I doubt it does. Each output store goes through a `uint8_t*`, which may alias anything, and full strings are written through a call to `WriteString`. The loop also reads `variant_` and the table through `this`. So the compiler can't assume members such as `variant_`, or anything reachable from them, survive a write. A struct local whose parts are mixed into that traffic is also easy for the optimiser to leave in memory.

My plan is to split the hot fields into plain scalar locals: `in`, `end`, `bits`, `bitCount`, `width`, `next`, `previous`, and a local `stop`. Only the fields the loop changes get written back to `state_` at the end. I'll leave a comment in `Run` saying why. The comment on `TState` has to change too, since it will no longer describe how `Run` uses the struct. The cut fields (`cutCode`, `cutLength`, `cutDone`) are only touched when a string overflows the output, so I'll write those straight to `state_` there. Then they don't have to live in the loop at all. The old code overwrote them on every exit with unchanged values, so writing them only in that case gives the same result.

The other real cost is writing full strings. The common case is a string that fits in the space left, and that should not pay for a general call with a start offset. I'll split the two cases. If `length > size - done`, I keep using `WriteString` for the partial prefix, record the cut, set `done = size` and break. Otherwise I walk the prefix chain backwards from `out + done + length`, storing `suffix` values, and add `length`. When the remaining space equals `length` exactly, it takes the full path, as before, because the old code only cut when `count < length`. I'll also move `previous = code` ahead of the write. This doesn't change behaviour, since the old code set it for every code that reached the write, including the one that got cut.

For stopping, I'll return 0 at once if `state_.stop` is already set. The old loop condition gave the same result. Then the loop only has to test `done < size`. The local `stop` starts at `None` and is always written back, which matches the old behaviour when the loop ends because the output is full. I'll rewrite the unknown-code test as `code >= next && (code > next || previous < 0)`. This is logically equal to the old condition, but the usual valid case is rejected with a single compare. Comparing against `clearCode + 1` inline replaces the `endCode` local and means the same thing.

The table update keeps the KwKwK handling: when `code == next`, the suffix is the first byte of the previous string. Entries are only added while `next < kTableSize`, and the width only grows below `kMaxCodeWidth`, with `early` applied as before. The clear code still resets `width`, `next` and `previous`.

Tests should compare the new decoder's output byte for byte against known-good results. They should cover both bit orders, with and without early change, and `kWrite` both true and false, where the returned counts must match. Output buffer sizes should split strings at every position, including a buffer that ends exactly at a string boundary. Tests should also check that resuming through the cut path gives the same bytes, and pin down the stop reasons `DataUsedUp`, `EndCode`, `SelfReference` and `UnknownCode`. Other cases to cover are clear codes in mid-stream, a self-referencing code right after a clear, a table that fills up completely, and calling `Run` again after a stop.